The launcher program names, such as "Tebrix_WireB2" and "Tebrix_WireB", are typed as string literals in each net-tool dialog and again in the picker model. If a name is renamed or mistyped in one place, the launcher starts the wrong program or fails to start it. Each name should be defined once and shared everywhere.

In this file, g_WireB2 and g_WireB are built by NativeProgram from the literals "Tebrix_WireB2" and "Tebrix_WireB". The Mentor, Telesis and parts-list dialogs each hard-code their own names the same way. The picker model's ProgramFor functions and StartCheck repeat some of these strings to decide what to launch. Nothing checks that the two spellings of one program agree. I plan to put named constants in a shared platform/fs header and have both sides include it. A single header is better than each dialog exposing its own name, because the pickers should not depend on nettools.

The versions "5.1.6" and "4.41" and the runsAtOnce flags stay unchanged. NativeProgram takes a const char*, so the constants must convert to that. Plain constexpr char arrays would work. A std::string would not. Every other dialog and the picker model need the same switch. A test should check that g_WireB's name equals what CPickerCModel::ProgramFor(Format::Own) returns, and the same for the other program pairs.